CopyToLib has its own hand-written loop that widens each char of a string into the library's XCHAR buffer. That conversion should go through one shared helper so every copy into library text widens bytes the same way, rather than each call site repeating its own version.

Right now CopyToLib clamps the length to maxch, treating a negative maxch as zero. It then loops over the chars, casting each to unsigned char and then to XCHAR, so high-bit bytes zero-extend instead of sign-extending. Finally it writes a terminating 0 at out[n]. This widening logic is probably repeated or needed elsewhere. I'll include library_text.h and call WidenToLib(text.data(), out, n) in place of the loop.

The clamp, the nullptr check and the terminator stay where they are. WidenToLib has to keep the unsigned-char semantics, which still needs a check in that header. It must also cope with n == 0, where text.data() may be null for an empty string_view. A test should pin down bytes at or above 0x80 mapping to values 128–255, truncation at maxch, negative maxch giving an empty terminated string, and the terminator at out[n].